Sentences that open with "as" plus a subject and a verb of knowing or saying come out wrong in Thai. "as you know, I came" gives the "as" as เป็น, when it should be ดังที่คุณรู้, ฉันมา. "as" before an ordinary verb ("as I came, he read") should keep its current reading. A few neighbouring misreadings should be fixed at the same time. "let's" is taken as a possessive. In "the Republican's right to govern", a word first read as an adjective after a possessive comes out wrong. "And that day" after a sentence-opening conjunction is not read as a demonstrative. "plan to" is not yet treated like "way to". Each of these makes common English read wrongly.

The rule for "like" already runs from an anchor and rewrites "like" as เหมือน when it compares actions. Nothing handles "as" in the same way. Outside the phrase rules, a bare "as" keeps its default reading, which probably accounts for the เป็น in the current output. I want "as" to become ดังที่ when a subject pronoun follows it and then a verb of knowing, seeing or saying. The natural home is likeAs, with "AS" added to rulesTriggeredBy so the rule fires for it.

I will keep the check narrow. The word after "as" must be an exact pronoun, either in kSubjects or "YOU". I am adding "YOU" explicitly because I am not sure kSubjects includes it. From the pronoun I walk at most three words. I skip adverbs, modals and have-forms, so "as we will see" and "as I have said" still match. The walk stops at the first word that is none of these. A match needs a verb form from a new kSayingVerbs list. I check it with verbFormOf so inflections are caught. I still list irregular forms like SAW, SEEN, KNEW and SAID in case verbFormOf does not cover them. I also guard with leftToPhraseRule so a fixed phrase keeps priority. "as I came" fails the verb test and so stays เป็นฉันมา. The test should pin that down next to the two positive cases. The test dictionary also needs "know" and "said" entries for this.

In possessive(), "let's" currently passes into the possessive/be logic. Because of that it can become เป็น or a possessive. An early return when the word two tokens back is LET leaves it to the phrase rules, which read ให้เรา.

The same function has a second problem: a word read as an adjective right after the possessive. In "the Republican's right to govern", "right" is an adjective reading. So the adjective scan finds no noun and the sentence comes out as รีพับลิกันถูกต้อง. The fix applies when no noun was found, the next word is an exact adjective, and the word after it is "to" or "of". In that case I ask c.sense for a noun meaning. If one exists, I relabel the word as a noun and treat it as the possessed noun. Restricting this to before "to"/"of" keeps true predicative adjectives like "John's happy" untouched.

For the demonstrative "that", the relative rule accepts a preceding clause opener, which includes "but", but not "and"/"so"/"or". kQuestionOpeners already holds those words along with "but", but it is defined further down near questionOrder. I will move it up beside kClauseOpeners so relative() can use it, and update its comment to cover both uses. "SO" is also in kThatOpeners. Adding it here means "so that day" reads as a demonstrative when a noun follows, while "so that you" still fails the isNoun check. That edge probably deserves a look in tests. I also add PLAN and PLANS to kToNouns so "plan to leave" gets ที่จะ rather than เพื่อ.

Tests should cover three things. The "as" cases with knowing and saying verbs should give ดังที่. The ordinary-verb case should still give เป็น. Ideally the possessive and "let's" cases should be covered as well.